The plug-in's arithmetic runs in whatever floating-point state the renderer happens to have. That covers loading and morphing the parameter text, preparing the shared shading state, and the settings dialog's number and colour work. The renderer's own state also has to survive calls that show windows, such as the "Parameter list missing" message box and the dialog. I want the plug-in's number work to run in a state the plug-in controls, so results do not depend on the host. The renderer's state, with its traps masked, must remain the renderer's wherever windows are shown.

Today each export constructs a HeldFloatingPoint, which holds the renderer's floating-point state around code that is not quiet. Inside that, LoadParameters, MorphParameters and PrepareShading run in whatever state the renderer supplied. The static initialiser of preparedShading calls PrepareShading at load time, before any entry point has set anything up, so it runs in the loader's state. The settings dialog's number formatting, parsing and colour conversion also run in the host's state. Parsing and rounding can come out differently, or trap, depending on the host.

I plan to split the responsibility. HeldFloatingPoint keeps protecting the renderer across calls that show windows. A scoped OwnFloatingPointForSettings, from the core's floating-point header, switches into the core's own state only around the arithmetic. Each scope should be as narrow as the arithmetic itself. A single wide scope at each export would be simpler, but MessageBoxA and the dialog's SendDlgItemMessageA and GetDlgItemTextA calls would then run in the core's state rather than the renderer's masked one. So in Startup the owned scope wraps only LoadParameters in the else branch, and the message box stays outside it. In ShowField it wraps WriteTwoDecimals but not the messages that follow. In StoreField it starts after the text has been read.

PrepareSharedShading itself gets the owned scope, so every caller gets it without repeating it. The static initialiser has to go, because it would bypass that scope. preparedShading becomes default-constructed, and DllEntryPoint calls PrepareSharedShading on DLL_PROCESS_ATTACH. That call should happen regardless of whether module is null; only the handle assignment stays conditional. Doing floating-point work in the entry point under the loader lock should be harmless because it is pure arithmetic, but I should check that PrepareShading makes no calls that take locks. In Morph I scope MorphParameters in its own block so that the two owned scopes do not nest. Nesting would probably be harmless, but separate blocks keep the intent clear.

The per-sample procedure is a different case. The shading is meant to set up its own state around its arithmetic, leaving the samplers in the renderer's state, so no export-level scope belongs there. I still need to check that the shading core actually does this.

Tests should pin down a few things. Parsing and morphing should give the same values whatever control word is set on entry. The renderer's control word should be unchanged after every export returns. The state should be the renderer's, with traps masked, while the message box or dialog calls run. preparedShading should hold prepared values right after load.